The time-zone test helpers, which set a process time zone and restore the previous one when a scope ends, read more verbosely than they need to. I want them written more compactly, with exactly the same behaviour for set, unset and restore.

Today SetTimeZone branches with if/else: it exports TZ when given a string, otherwise it unsets TZ, and then calls tzset in both cases. ScopedTimeZone records in its initializer whether TZ was set. Its constructor body then copies the old value into old_, and the destructor passes that value, or nullptr, back to SetTimeZone. I want to replace the branch with two guarded one-line statements and move the copy of old_ into the member initializer list, using a conditional that falls back to an empty string. old_ is evidently a std::string because it supplies c_str(), so the pointer from getenv is copied at once, before SetTimeZone overwrites the environment.

The one real risk is initialization order. old_'s initializer reads had_old_, so had_old_ must be declared before old_ in the class. I still need to check that, or old_ would read an uninitialized flag. A test should pin down that an existing TZ comes back after the scope ends, and that TZ ends up unset when there was none before.